On the extractor page, clicking Add file, dropping a file or clicking Clear while an extraction is still running throws that extraction away without asking. Someone who started a long extraction and then clicks by mistake loses the work in progress. Before any of these actions stops a running extraction, the page should ask for confirmation, and nothing should happen if the user declines. When no extraction is running, nothing changes. The editor page's confirmation prompt should follow the same pattern, so the two pages ask in a consistent way.

Right now ExtractorPresenter::open goes straight to chooseFile and then to load. The pathDropped signal is connected directly to load. clear calls stopExtraction, cancelImportWork and stops the media player. None of these paths checks run.isActive(), so an extraction that is running just gets cut off. The editor has mayDiscardEdits, but it only asks about unsaved edits and builds its own confirm text.

I want one shared helper, DiscardQuestion::ask, that takes the prompts service, whether a run is active and, for the editor, whether there are unsaved changes, and asks only when something would be lost. The extractor gets a small mayStopExtraction wrapper. I call it at the top of open (after the null-page check, before the file dialog), at the start of clear, and in a new onPathDropped slot that pathDropped now connects to in place of load. The page probably refuses drops while an extraction runs, but I still guard the drop path in case one gets through. The editor's mayDiscardEdits becomes mayDiscardWork, calls the same helper, and now also asks about a running editor run. A shared helper beats copying confirm strings into each presenter.

Tests should cover these cases. With no run active, open, drop and clear go ahead without any prompt. With a run active and the user declining, there is no file dialog, no load, and clear leaves the run and the player alone. With a run active and the user accepting, each action goes ahead as before.